When the plug-in folders are scanned, only `*.spi` files are picked up. 64-bit Windows plug-ins use the `.sph` extension, so they are never found or offered, even though a Wine bridge can now host both 64-bit and 32-bit Windows libraries. A plug-in search should find `.sph` plug-ins as well.

`TSPIs::SearchDir` asks `platform::findFiles` for the names in one folder that match the given mask. It turns each name into a full path and then tries to load each path as a `TSPI`. When the mask is the plug-in mask `*.spi`, the 64-bit Windows `.sph` libraries are skipped completely, so the new 64-bit Wine host kind would never be given anything to load.

I don't want to change every caller, and I don't want a multi-pattern mask. Instead, when the mask equals `*.spi`, compared with `equalsIgnoringAsciiCase` so that case variants still match, I run a second `findFiles` with `*.sph` in the same folder. I append those paths after the `.spi` ones, so loading order stays predictable and the existing per-path load loop handles both sets. Searches that use other masks are not affected. If a folder holds both `foo.spi` and `foo.sph`, both get tried, which is probably fine.

A test should check three things:
- a `*.spi` search returns the `.sph` files after the `.spi` ones;
- a mask written in a different case still triggers this;
- a non-plug-in mask does not pick up `.sph` files.